When a remote call fails with a transport error, a caller cannot tell whether the request ever reached the server. A failure after the request went out (a dropped connection, including on the resend, or a read timeout) may have been carried out anyway. Callers need to learn this for the last call, so they can re-read state before retrying or reporting, not assume nothing happened.

Today TNetConnection::call gives every request a fresh Idempotency-Key in lastKey_, and posts it. If the connection drops under way, and it is not a Read error close to readTimeout_, it reopens and sends the same call once more. Any remaining failure goes to transportFailure, or to messageWithAddress if the reopen left client_ empty, and a caller sees that as the plain failure. From there nothing shows whether the server may have run the request. Since the request went out, a dropped connection during the first attempt means it may have been executed. A Read error on the final result means the body was sent and no answer came in time, so it may have been executed there as well.

I track this in a member, lastMayHaveRun_, that the header exposes as lastCallMayHaveRun(). It is cleared when each call starts. It is set when the resend path is taken, and set again if the final error is a Read. It is cleared once any response arrives, because the answer settles the outcome. Sticky-true after a retry is intended: even if the resend fails to connect and Open leaves client_ empty, the first send may already have run. If the resend gets an answer, the flag goes back to false. Tests should pin down several cases: a clean reply gives false, a read timeout gives true, and a drop followed by a successful resend gives false. They should also check that a drop where the reconnect fails reports true.